The Spanish manual has to quote the application's messages exactly as the program shows them. Some messages are not yet checked this way: the brick-without-code warning and title in the first-program and troubleshooting chapters, and the configuration chapter's range note for millisecond times. The manual should match the app, and the test should enforce it.

The test QuotesTheApplicationsMessagesAsItShowsThem walks a table of entries. Each entry names a manual chapter and a message, and sometimes gives a shorter lead fragment plus the full text that has to follow it. The configuration chapter already has an entry for "mSegs (pasos de " that must read "mSegs (pasos de 100)". It also has the out-of-range note mentioning 2550 mSegs. There is no entry for the "mSegs (0 a " form, so I am adding one that expects "mSegs (0 a 2550, pasos de 10)". That keeps the lower and upper bounds and the step of 10 tied to what the program displays.

The chapters 03-primer-programa.md and 15-problemas.md describe a brick that generates no code. Neither is checked yet. I am adding "El Programa no Genera Codigo para este Ladrillo!" and "Programa Sin Codigo" for both chapters. I still need to confirm those exact strings, accents left out, against the app's message source, and update the chapter text to match. The status-bar label change that lets a longer text show in full is separate work; it does not alter this test.